A scan that moves the progress bar once per file is slow on Windows. Each position change makes the native bar repaint right away, and this costs far more than the work of a scan step. On a large scan, most of those repaints look no different from the one before. The bar should still move smoothly, reach both ends exactly and start again from zero. The native control should only get the positions that change what is drawn.

Right now `Win32Backend::setProgress` looks up the handle and sends both `PBM_SETRANGE32` and `PBM_SETPOS` on every call, even when nothing has changed. The bar repaints at once for each new position. So a scan of ten thousand files costs ten thousand repaints on a bar that is only a few hundred pixels wide. Throttling by time or by a fixed step count would be wrong, because the bar could then fall behind or skip visible progress. I'd rather tie it to pixels. I'll keep, per control, the minimum, maximum and position the bar was last told, and seed them in `createControl` for `ProcessBar`. A new position gets sent when the range changes, when the position equals the minimum or the maximum, or when the pixel fill computed from the client width differs from the fill of the last shown position. The range message goes out only when the range really changes.

For edge cases: a degenerate range where maximum <= minimum gives a fill of 0. Always sending the two ends means the final position and a reset to zero both land exactly. The fill math needs 64-bit intermediates. The test should drive a real bar through 10000 positions. At each step the fill of what the bar holds should equal the fill of the requested position, the final position should be reached, and the number of times the shown value changes should be at most width+1. Writing position 0 afterwards should read back 0.